The template preview page only accepts a template name relative to the program folder, through the "Template" property, and it cannot be told which paper size to use. The settings dialog needs to preview any template file by its full path, at the paper size the user is editing, before that size is saved. Callers should be able to set "templateFile" (a path, with the badge template as the default), "paperWidth" and "paperHeight" (millimetres, where 0 keeps the template's own size). The separate template-preview entry point on the badge printing service then has no remaining purpose and should go.

Today `TfrmTemplatePreview` reads the dynamic property "Template" and treats it as a file name under `gAppPath`, defaulting to `kCardTemplate`. If the name matches the card template (compared case-insensitively), it goes through `printing_.LoadCard({}, error)`. Otherwise it calls `TReportTemplate::Load` on the joined path. It then renders with `RenderReport` against `BadgeData()`, and if anything fails it paints "print error:" plus the reason on the page. `TBadgePrinting::PreviewTemplate` repeats the same branching, and the settings dialog cannot use either one to preview an arbitrary file at a size it has not saved yet.

The root problem is that the page's inputs are a bare name and nothing else. So I am changing its contract. "templateFile" carries a full path, and when it is empty the page falls back to `gAppPath` plus `kCardTemplate`. "paperWidth" and "paperHeight" override the size of the page named "Page1". I am not keeping the card-versus-other branch through `LoadCard`. That path probably applies the saved settings' page size, which is exactly what the settings dialog wants to bypass. Instead every file is loaded the same way and the size comes from the properties. To keep the badge preview looking right, I add the background step directly: when `Settings().gPrintImg` is set and `card.jpg` in the program folder loads, it goes into "picture3". This is probably part of what `LoadCard` did, and it is worth checking that nothing else it applied is now missing. Because the page now covers everything `PreviewTemplate` did, I am deleting that method and its declaration, and the header comment describing the page's properties needs updating to match. Anything that still calls `PreviewTemplate`, or still sets "Template", also needs updating.

For edge cases, a width or height of 0 or less leaves the template's value alone, and each dimension is handled independently. A template with no "Page1" is rendered unchanged rather than treated as an error. A missing or unreadable `card.jpg`, or `gPrintImg` being off, simply means no background image. If loading fails or `RenderReport` fails, the error text is still painted. I am moving the paint logic into a `Paint(QPrinter&)` member so the lambda stays a single line and the branching is easier to follow.

I am also setting the dialog's object name to `kTemplatePreviewPage` instead of a hard-coded string. The UI test fixture probably records dialogs by object name, so this makes the name it reports match the page that was opened. While I am in this file I am reflowing the `kAddPhotoPage` registration onto fewer lines, with no change in behaviour.

The test registers the printing pages and opens `kTemplatePreviewPage` through `ShowModal`, setting "templateFile" to the ticket template in the test folder. A scripted dialog handler waits briefly, finds the `QPrintPreviewWidget`, records its page count and then rejects the dialog. The test should check two things: that the last dialog reported is `kTemplatePreviewPage`, and that the preview shows exactly one page. Together these show that the dialog is found by name and that a template given by path actually renders.